The header for `PositionSolveur` declares a private `GroupeCouleur` method. It is an internal detail of move generation: it groups equivalent cards of one suit. It reads no solver state, yet every file that includes the header sees it, and it reports its result through an `int&` count that the caller has to thread through. I want this helper kept out of the header and private to the file that uses it. `GenereCoups` should also be easier to follow. Move generation must behave exactly as it does now: the same moves, in the same order, with the same counts.

Today `GroupeCouleur` is a const member of `PositionSolveur`. It takes the suit, the hand's cards in that suit (`tenue`) and the cards still in play (`enJeu`), both as `std::uint16_t`. It walks the hand from the top with bit scans, emitting one `CoupCandidat` per group of touching cards. For each group it fills `Couleur`, `Rang`, `RangBas` and a zero `Poids`, and it bumps the caller's `nombre` by reference. Nothing in its body touches `this`, `t_` or any member. That is the real reason it needs to leave the header: it does not belong in the class interface at all.

I'll make it a free function in an anonymous namespace in this file. A static private member would still leave the declaration in the header, so it doesn't solve that part. Instead of mutating `nombre`, it will take the starting index and return the count after this suit's moves. That lets `GenereCoups` return directly in the follow-suit case, starting from 0, and chain the calls in the discard/lead loop as `nombre = GroupeCouleur(..., nombre)`. The parameters become `unsigned`, because the body already computes in `unsigned` (`autres`, `reste`, the shifts). The hand and remaining-card values probably convert implicitly from their current type, but I should confirm the types of `Main` and `Restantes`.

I'll write each candidate with aggregate initialisation. That is only correct if `CoupCandidat` declares its fields in the order `Couleur`, `Rang`, `RangBas`, `Poids`, and if `Poids` accepts 0 without a narrowing error. I need to check the struct before relying on it. The early path for `ply < PositionChoix` stays as it is. Declaring `nombre` now happens only after the follow-suit return.

On edge cases, an empty `tenue` never reaches the function, because both callers test `Main[joueur][s]` first. Even if it did, the loop would not run and the starting count would come back unchanged. The order must stay the same: suits from 4 down to 1, and groups from high to low within a suit. Move ordering feeds the search, so any change would shift node counts. The member declaration in the header goes away with this. A test should compare the generated move lists (colour, rank, lowest rank, count) for several positions. These should cover following suit, being void, leading, and a trick with cards of the current trick splitting a hand's run. Solver results on a fixed set of deals should also stay identical.